The store audit, along with the other code that compares folder and memo names regardless of letter case, folds every name with full Unicode case folding. That makes a new string each time, even for plain ASCII names that are already lower case. Audits of large stores, and the memo list keys, pay for this on every entry. Folding should be cheaper in the common ASCII case and give the same results.

Right now the audit builds its set of taken folder names from the five default folders. It then checks each parsed folder name against that set, and each memo name against a set of the memo names already seen, by calling toCaseFolded. When a folder name is taken or cannot be parsed, that is reported as 1000. When a memo name is a duplicate, it is reported as 1005. Almost all of these names are ASCII. Yet each call runs the full Unicode path and allocates a fresh QString, even when nothing changes. I want one shared helper in the text rules, modText::CaseFolded. It falls back to toCaseFolded as soon as any character is 0x80 or above. Otherwise it lowers A–Z by hand, and when there is nothing upper case it returns the input itself, so the implicitly shared data is not copied.

I don't want to patch this one file with its own loop. The same folding is also done in the row keys of the memo list, the keyed collection, and clsData's folder scan. All of these have to agree exactly, or a name would count as a duplicate in one place and not in another. So every caller switches to the helper together, and files that don't yet include common/TextRules.h gain the include. For ASCII, toCaseFolded maps exactly A–Z, so the results should match. A test should check the helper against toCaseFolded on mixed-case ASCII, on names already lower case, on the empty string, and on non-ASCII names such as ones containing ß or Turkish dotted I. It should also confirm that a folder named like a default folder in different case still gets error 1000.